When a run converts several named inputs, the per-file conversion code calls back into the run once all packets of an input are read, so the run can get the next input ready. That callback ties the two together in the wrong direction, and the run cannot decide for itself what happens between reading an input and writing out what it buffered. I want the run to control that sequencing directly. Every existing outcome must stay the same for any number of gzip inputs. A failure in any input still ends the run with its message last, shows statistics only for the inputs before it, and leaves no temporary file behind.

Today pakvert_process_file runs the whole life of one input. It decodes every framed record and passes each through the stages. It calls pakvert_reader::Finish and pakvert_progress_read_through, then calls the pakvert_input_read_through hook. Only after that does it call pakvert_write, report dropped packets and unmapped channels, and print the file statistics. The hook exists only so the run can prepare the next input while the current one is being written. That means this file has to know about the run's needs, and the ordering is hidden inside the per-file loop.

I'll split the function at the point where the hook is called. pakvert_read_input gets the decode loop and the reader finish, and returns 0 or PAKVERT_INPUT_INCOMPLETE. The loop's early returns, PAKVERT_WRITE_FAILED and PAKVERT_RUN_ENDS, still pass through unchanged. pakvert_write_input takes the file name and that read result. It does the end-of-input write and the reports, and it folds a nonzero read or write into PAKVERT_INPUT_INCOMPLETE. A PAKVERT_RUN_ENDS from pakvert_write still returns before any reporting, as it does now. I keep pakvert_process_file as the two halves chained together, because other callers probably still use it. It must not call the write half after WRITE_FAILED or RUN_ENDS, since the header documents that the input is finished with at that point. Passing the read result in as an int is simpler than keeping the failed flag in shared state between the calls. I could have kept the hook and only moved its body, but the run would still be driven from inside this file.

Other things change along with this. pakvert_write has nothing to do with the packet loop, so it moves next to pakvert_file_print_stats in the output code; the header already describes it. pakvert_input_label moves its definition into the reader, which is what uses it in messages, and its comment should say the run sets it. I still need to check that nothing else defines it. The hook's declaration goes away, and its definition in the run code needs a look so it can be removed. The run itself then has to call the two halves, prepare the next input between them, and stop when either half reports RUN_ENDS. The header should also list temp_input.h and followed_input.h among the headers whose names follow the contract.

The test over gzip inputs should cover more than two inputs, with the failure possible in any one of them, including one in the middle. It should pin down four things. The failure message comes last. The "File Stats: file=" lines appear only for the inputs before the failing one. The temporary directory ends up empty. With room enough, every input is converted and gets its own stats line. Varying the holds will probably help pin down the timing of the next input's preparation against the write.